The kit's new sound system cannot be observed from tests yet. Tests need to see which sounds started, stopped or changed volume, and at what volume. They also need to mix audio without a real device and to count log lines. Without this, sound behaviour and clean loads cannot be pinned down.

The testing header already exposes hooks such as the draw trace, the screen-mode read and the forced window close. The sound implementation now being written has nothing matching them. Its mixing runs on a sound thread that feeds the device, so a test cannot drive frames deterministically or check playback decisions. I want a bounded trace of start, stop and volume events, each entry holding the handle and the volume at that moment. Switching tracing on clears the trace, and the read returns how many entries were copied. The trace is capped on the sound side, so entries past the cap are dropped rather than overflowing.

Beyond the trace, tests need a way to render frames on the calling thread and to set the device rate that plays are mixed at. They also need to read how many frames the device has taken. The log counts newline characters as lines are written, so a stage-loading test can assert that nothing was logged. That count has to hold no matter where the log file itself ends up.